The kneeling test checks that each kneeling figure's knee sits on the figure itself by looking for pixels painted at the knee. That check is unreliable. A dark robe over dark ground can leave the knee on the edge of what the figure is seen to paint, so a correct kneel can fail, or a wrong one can pass. We want the builder to say, for every knee it lists, whether the figure's own cloth reaches the knee. This should be judged against the figure's shape and not against pixels that might match the ground behind it.

Today `NoteKnee` converts the knee point and the ground's y to device space and hands them to the knee probe. The test then searches the figure's footprint near that point, from three rows above down to the knee and two columns either side, for painted pixels. The footprint comes from the rendered picture. Where the robe and the ground are nearly the same colour, it no longer shows the figure's true outline. The test is asking about geometry, but it reads that geometry off the colours.

I will answer the question from the figure's own paths while they are still current in cairo. In `NoteKnee` I keep the last knee point in device space in thread-local `lastKneeX`/`lastKneeY`. A new `NoteKneeCloth(cr)` walks the same window the test used. For each pixel centre it converts back to user space and calls `cairo_in_fill` on the current path. It reports a single bool to a new `KneeClothProbe`, which is set through `SetKneeClothProbe` and declared in the header next to the foot and knee probes. Using `cairo_in_fill` avoids any dependence on how the pixels came out. Doing it at draw time means the same transform applies, so the point lines up with the knee that was just noted. Keeping the probe separate from `kneeProbe` leaves the knee's existing signature and callers alone. The builder then has to join the two probes to produce the extra field in each Knee line, and that wiring still needs a look.

The call has to come after the relevant path is built and before it is filled. In `Figure`, the bent leg of a kneeling pose is drawn by `leg`, which presumably fills its own path. So after noting the knee, I build the thigh from hip to knee with `SegmentPath` and its knee-end radius, test it, and then clear it with `cairo_new_path` so nothing gets painted twice. For a kneeling robe the test runs after `body()` and before `Shade`, while the robe's path still stands. Caldrin's cloak gets the same call after its outline is noted.

One edge case: when several cloths are tested for a single knee, each call reports on its own. The builder should probably OR the results for that figure. The test should now parse a fifth field, a second integer, and expect it to be 1. It should no longer scan the footprint, and it should keep the ground-level and planted-foot checks as they are.